The real FFT spends too long in its complex core. It uses radix-2 stages on split real and imaginary arrays, and it needs a separate bit-reversal reordering pass before each transform. The pitch shifter runs forward and inverse transforms on every frame, so that cost adds up. The transform should get faster for every power-of-two size while giving the same results and still inverting exactly.

Today the class keeps a bitReverse_ table of uint32_t indices, split twiddle arrays for stages of eight points and up, and a single workRe_/workIm_ pair. transform() works in place on that pair and assumes the input has already been scattered into bit-reversed order. That scatter is a gather pass over memory before any arithmetic starts, and radix-2 butterflies do little work per load. I want radix-4 stages instead, each reading one buffer pair and writing the other, in the Stockham style. The result then lands in natural order and the bit-reverse table disappears, along with the <cstdint> include. When m_ is not a power of four, a single radix-2 stage finishes the job. The twiddles become one flat vector holding, for each radix-4 stage, six runs of a quarter of that stage's length: w^p, w^2p and w^3p, real and imaginary. Work storage becomes two pairs.

To save further passes, transform() takes an optional interleaved input pointer and an optional output pointer. When an output is given it writes interleaved, conjugated results there. Otherwise it returns which pair holds the result. The new deinterleave and interleave shuffles in the SIMD header probably serve those paths. forward() and inverse() in the source need to be rewritten to match. The edge cases are the parity of the stage count, which decides the final radix-2 stage and which buffer ends up holding the result, and the smallest sizes. The test should therefore cover both even and odd log2 of m_, against the direct transform and round-trip, which is why it adds 32, 64, 512 and 2048.